When the ASPI library is loaded, its own dependencies are also looked up in the folder it came from. That folder may be the current directory, and anyone who can write there can put a DLL beside it that then gets loaded. Its dependencies should come only from the system directory.

Win32AspiLibrary::Load checks the file's security and refuses it if LibraryRefusal finds a problem. It then calls LoadLibraryExW on the full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The trust check covers only the library file itself. The DLL_LOAD_DIR flag makes Windows also resolve the library's imports from its own folder, and that folder can be the current directory. So a file the check never looked at can end up running. Dropping that flag and keeping only LOAD_LIBRARY_SEARCH_SYSTEM32 is the smallest fix. Checking every import would mean walking the dependency tree, which is much more work.

A real ASPI layer that ships its own helper DLLs will now fail to load. It goes through the existing "loading it failed (error …)" refusal, which is acceptable. I'll add a comment saying why. A test should put a trusted library that imports a DLL in the current directory, plant that DLL beside it, and check three things: the load fails, that message appears, and GetModuleHandleA finds no planted module.